The test fake desktop's ShowPrinter drops the parent window it receives and builds the Qt printer without it. The Qt printer now needs to know its owning window, so the fake should pass it along and the tests should cover the same path the real desktop takes.

Today FakeDesktop::ShowPrinter ignores its QWidget argument. When a PDF path is set, it makes a high-resolution QPrinter aimed at that file and wraps it with MakeQtPrinter(std::move(printer)). The printer service is gaining a way to say how a document ended: failed, cancelled, or handed over but never confirmed. MakeQtPrinter probably now takes the parent widget as a second argument so it can tie anything it shows or tracks to the right window. I still need to check its new signature and whether the parent is optional. If it has a default, the fake would compile unchanged, but it would quietly test a path the real desktop never takes. So I name the parameter and forward it rather than passing nullptr.

The early nullptr return when pdf_ is empty stays as it is. While here, I move the printing/report_printer.h include into sorted order ahead of the window headers. A test should check that a printer made through the fake still writes its PDF. It should also check that a document that did not end well reports the right Ending from HowEnded, rather than always Failed.